Two search tests in the hall search test file build the same eight-ball puzzle by copying out its start and goal pictures word for word. If someone edits one copy and forgets the other, the tests drift apart without anyone noticing, and the room is described in two comments that overlap. Keep one shared description of that room, used by both the memory-budget test and the resume-after-budget test. The tests must check exactly what they check today.

Right now ASearchStopsAtItsMemoryBudgetAndWhenCancelled and ASearchStoppedByItsBudgetGoesOnWhereItStopped each call puzzleFromPictures with the same two picture sets. The start is a ten-wide room with eight balls, four on the top row and four on the bottom. The goal puts eight balls across the top row. Each test has its own comment explaining the room, and both comments say "eight balls in an open room". The duplication serves no purpose: the two tests depend on the same layout for different reasons, and a future change to one copy would quietly break what the two tests share.

I will move the pictures into a small free function that returns the PicturePuzzle, placed just before the first test that uses it. The shared facts go in a comment on that function: eight balls, four already on the row of ends, and far more positions than a tiny budget holds. Each test keeps only the comment about its own concern. The resume test still explains that two more covered ends lie three moves deep, past hundreds of positions.

I could use a gtest fixture instead, but these are plain TEST cases, and a fixture would mean renaming them to TEST_F for no real gain. A function that returns by value keeps each test's local const PicturePuzzle p exactly as it is. Nothing the tests assert changes: the 4096-byte memoryBytes limit, endsToCover of 6, and the comparisons that follow all stay the same. Both tests should still pass unchanged, and that is the whole check for this refactor.